A C caller that passes a number other than the two real endpoints to korvane_client_connect should get KORVANE_E_INVALID ("no such endpoint"). Today, once that value reaches the library's C++, its behaviour is undefined, negative numbers included. Any int should be refused cleanly.

Today korvane_endpoint_t has only two values: KORVANE_ENDPOINT_SECSOFT (0) and KORVANE_ENDPOINT_FUI (1). In C++, an unscoped enum without a fixed underlying type can only hold values in the smallest bit range that covers its enumerators, which here is 0 and 1. A C caller is free to pass 7 or -1, and holding either in the enum on the C++ side is undefined. So the existing "no such endpoint" check cannot be trusted, and a negative value has no test at all. I could give the enum a fixed underlying type, but that syntax is not portable C for a shared header. I could change the parameter to int, but that changes the public signature.

My approach is to widen the enum's value range to cover every int. I add two non-endpoint enumerators at the int limits. The minimum has to be written as -0x7fffffff - 1 so that it stays an int constant. I also need to check that the library's validation accepts only 0 and 1, and never treats these sentinels as real endpoints. I'll add a test next to the existing case for 7 that passes -1 and expects KORVANE_E_INVALID with "no such endpoint".